The clustered count range can report an upper bound larger than the number of trials. The negative binomial model used for overdispersed counts has no upper end, so its 97.5 % quantile can exceed the trials. The range should never claim more successes than trials are possible.

Today clustered_count_range models an overdispersed count with a negative binomial law. It uses r = mean²/(variance − mean) and success probability r/(r + mean). The high end is the larger of the independent range's high and the law's 0.975 quantile, cast to std::int64_t. The negative binomial is unbounded, so with strong dispersion or p near one that quantile can pass trials. The range then claims more hits than can exist. It could even overflow the cast if the quantile were huge.

The simplest fix is to clamp the quantile to trials in double with std::fmin before the cast. I keep the max with independent.high, which should already be within trials. I considered swapping in a bounded law such as the beta-binomial, but that changes the model, and only the bound is wrong. The low side stays as it is. A test should pin high ≤ trials for heavy dispersion and p close to 1, and should check that cases far from the limit are unchanged.